In the Additional Units dialog, a box whose text is refused, such as a coefficient that is not a number or a text too long for the user units file, only turns yellow. A screen reader user hears nothing about it. The box is not marked invalid, it has no explanation, and nothing is announced when the refusal happens. Save also says nothing about coefficients that were typed but not taken. Refusals should be told to assistive tools: what is wrong, and what the row keeps instead. When Save runs, it should name each row whose typed coefficient it did not take.

Today PaintRow only colours a row yellow. It bases this on a per-row bool, coefRejected_, and on whether a text fits the file. A colour carries no information for assistive tools, and a bool cannot say why a coefficient was refused. So I am replacing coefRejected_ with coefRefusal_, which holds a reason string per shown row and is empty when the text is taken. The reasons are "not a number; the factor stays …", which names what the row keeps (plus the offset when there is one), or "too long to be stored in HUC_USER.DAT; Save leaves … out of the file".

PaintRow will call a new TellRefusal on each box. TellRefusal sets the invalid state and a description made of what the box is for followed by the reason. On a new refusal it also speaks through a notice widget, refusalNotice_, so the user hears it wherever the focus is. Until now the factor's description was set in the unit box's textChanged lambda; that job moves into this path so the two don't fight. The combo's line edit loses its own accessible name, because otherwise the name is heard twice.

Refused coefficients also need to survive a change of group. For that I keep refusedCoefs_, which holds the refused texts by group and row. RefusedCoefTexts() turns it into one line per group and row, giving the typed text and what the row keeps, so Save can name them. When the user comes back to a group, it shows the kept texts, and those replace the refused entries.

The tests should type "1x" into a factor and check several things: the invalid state; the description "not a number; the factor stays 1"; the notice reading "Factor, row 2: …"; and that the box is still editable. After a backspace, the state and the description should clear. The combo's line edit should have an empty name.